When a loader erases quickly, it sends its erase "A" right after the second-stage "2". A line that delivers both bytes in one read, such as a network port, loses the "A", and the upload then waits for an erase answer that never arrives. The "A" should be kept and reported at once.

Today SendLevel2 waits for kLevel2Done and only checks rxBuffer[0]. If the same read also carried the "A", the extra bytes in rxBuffer are dropped. The next wait, WaitForErase, reads from the port again and finds nothing. ReadPort has no way to hold on to bytes that a caller has read but not used. I want the port to be able to take bytes back: an unread buffer in PortState, plus UnreadPort, which puts the bytes at the front of that buffer. ReadPort serves the buffer before it asks the line. ClosePort clears the buffer so nothing leaks into the next session. UnreadPort does nothing when no port is open. Pushing back at the port keeps the upload logic untouched. The other option would be to carry leftovers between the upload's waits by hand, which spreads the problem into every step.

SendLevel2 then hands back everything after byte 0 when rxCount is greater than 1. A test should script a device that appends "A" to its level-2 answer. It should check that WaitForErase succeeds without the fake clock moving and with no messages shown.